Converting a picture file reads the whole file into memory, whatever its size, before any decode limit applies. The PNG decode on the ARGB path also runs without the configured limits. Oversized files should be refused up front, and every decode should respect the limits set in the options.

Right now ConvertPictureFile calls ReadFileBytes, which loads the whole file no matter how large it is. When the input is a PNG and options.argbPng is set, DecodePng(file) then runs with its default limits. The picture limits in options therefore do nothing on this path. The same gap appears in LoadPicture and in the preview encoder. The preview encoder decodes the PNG a second time, also through an unbounded read with no limits passed.

I will give these call sites a single shared reader, ReadPictureFile(path, options). It refuses any file above options.limits.MaxFileBytes() before reading it and keeps the "Can't open the file " + path error. Here I replace the read with that call and pass options.limits into DecodePng. I prefer this to adding a size check to each caller, because with one helper every reader applies the same bound. LoadPictureBytes should take its limits from options too, not from a separate parameter that defaults to empty. A test should show that a file just over MaxFileBytes is rejected on the argbPng path, and that a PNG larger than the decode limits is refused here rather than decoded.